Several readers of player files check a path first and open it afterwards: settings, player text, and PNG images. Each does this its own way. Between the check and the open, the file can be swapped for a link, pipe or device, and the content read is then not what was checked. The settings reader also follows links even though settings are never written through one. I want one consistent way of reading a whole file up to a size bound, so that what is read is what was checked. Callers that must refuse links should be able to say so.

Today readPlayerText calls fs::status, which follows links, to require a regular file. Only then does it open an ifstream and read maxBytes + 1 bytes, so that a file at the bound can be told from a larger one. On failure it reports strerror text, "not a regular file", "cannot be read", or "larger than N KiB". The PNG readers follow the same pattern: they look at the file, take file_size, then read. The look and the read are separate steps on a path that can change between them. I'll route all of them through a shared files::readWholeFile(file, maxBytes, links), which opens first and then checks what it opened. Its failures go through files::describeFailure. readPlayerText gains a files::Links parameter so each caller chooses whether to follow links. The header and every caller need updating for that. Whether the header gives it a default still needs a look.

One thing to watch is whether describeFailure keeps the old wording, "not a regular file" and the KiB size text, since users see these messages. Tests should pin down several cases. A missing file should still give its distinct failure. A file exactly at maxBytes should be read, and one byte over should be refused. A directory or FIFO should be refused. With Links::refuse, a symlink should be refused, while it is still read when links are allowed.